The process-wide globals for settings, network manager and base are going away. The entry points and the UI test now own these objects directly. The database settings reader still looks up the global settings object to find its file name. It needs to stop depending on that global so the global can be removed, while still reading the same settings file from any thread.

DbSettings::value builds its own QSettings on every call, because the shared settings object belongs to the main thread and the database is also read from worker threads. It picks the file through Zep::settings when that exists and falls back to ZepFiles::settingsFile otherwise. The terminal runner, the UI test and Startup::run now hold ZEPSettings in a unique_ptr built from ZepFiles::settingsFile, so nothing assigns Zep::settings any more. Every owner opens that same path, so the global lookup adds nothing.

The simplest fix is to read ZepFiles::settingsFile directly and drop the include of zepsettings.h. Globals moves under core/foundation, so that include path changes too. I don't want to pass a settings pointer into DbSettings. That would mean threading it through the worker-thread callers, and it would bring back the cross-thread sharing the local QSettings exists to avoid. One thing to check: if any caller points ZEPSettings at a different file, DbSettings will no longer follow it. A test should confirm that a value written through the owned ZEPSettings is read back by DbSettings::value, including from a worker thread.